Classifying points against a gear section's root fillet is slow when the fillet is finely sampled. Every query measures its distance to every fillet segment, so the cost grows with the fillet's point count, and this happens for each point tested. Dense fillets make the whole section check noticeably slower. The nearest-segment search should scale much better with fillet resolution. Its answers must not change: for every point it must return the same distance and the same inside/outside verdict as today, including the current tie-breaking between equally near segments.

Right now `fromFillet` walks every consecutive pair in `s.fillet` and projects `p` onto each segment. It skips zero-length segments, clamps the projection to the endpoints, and keeps the smallest distance. Ties are settled by a secondary `across` value, and the side of the fillet comes from the sign of a cross product. Each call is linear in the fillet's size. `sectionOf` builds the fillet from `g.fillet` plus the low end, and a smooth fillet can hold many points, so that linear scan dominates.

My plan is to split the fillet's segments into fixed-length runs of `kFilletRun` segments. In `sectionOf` I compute an axis-aligned bounding box over each run's points, endpoints included. The last run may be shorter, and it ends at the final point. At query time I find the box nearest to `p`, scan its run first to get a good upper bound, and then scan only the other runs whose box distance does not exceed `best.d`. No segment in a skipped run can be closer than its box, so the minimum stays the same. A k-d tree or a uniform grid would prune harder. But a fillet is a single ordered polyline, and the point count probably sits in the hundreds at most. Flat runs with boxes are cheap to build, easy to reason about, and keep the same per-segment code, which I move into a `segment` lambda. The early `continue` for degenerate segments becomes a `return`.

Equal distances are the subtle part. The brute-force loop lets a later segment at the same distance win on `across`, and neighbouring segments tie at their shared vertex. If I pruned with a strict comparison, a run whose box touches exactly at `best.d` could be skipped and the verdict could flip. So the test is `!(boxDistance > best.d)`. It scans on equality, and also on NaN, which errs toward doing the work. Scanning the nearest run first changes the order in which segments are visited. Whether the tie-break in `segment` depends on that order still needs a look. If it can, I will settle it before relying on the pruning.

Empty and one-point fillets produce no boxes, since the box loop has the same `i + 1 < size` guard as the segment loop. The query then skips the run and returns infinity, as before. Degenerate segments still add their points to a box, which is harmless. Runs overlap by one point, so every segment belongs to exactly one run, and `run(k)` reproduces the index range `sectionOf` used for box `k`. `Section` gains `filletBoxes`. Any other place that builds or copies a `Section` without going through `sectionOf` would leave it empty and silently skip the fillet, so I need to search for those.

A test should compare the new `fromFillet` against a plain brute-force scan over many random points near and far from a dense fillet, checking both `d` and the inside flag exactly. It should include points that sit equidistant from two runs, points on run-boundary vertices, fillets whose length is not a multiple of the run size, and fillets with repeated points.